The fuzz target accepts "Failed to set JPEG quality: " as a known conversion error, but the converter probably no longer produces that text. Because of this stale entry, the check would not flag the message if it came back. The accepted list should match the failures conversion can actually report.

The fuzzer feeds arbitrary bytes to a conversion. When the conversion fails, it checks `status.error()` against a fixed list of prefixes and reports "unknown conversion error text" when none matches. It also checks that a failed conversion leaves no output file. The list still holds "Failed to set JPEG quality: ". I believe the encoder setup no longer has a separate quality step that can fail, but I still need to search the converter for that string to confirm. If it is gone, the entry is dead and only weakens the check.

I want to drop just that one prefix. "Failed to initialize JPEG encoder: ", "JPEG encoding failed: " and the others must stay, because they still describe real failures. I don't want a looser match such as any "Failed to" text, since that would hide new, unlisted messages. The fuzz check is itself the test: any failure text outside the list, the quality message included, should now stop the run.